Several facts about the tests are still kept outside the instrument descriptors and repeated. The allowed answer-variant counts (2, 3, 4 or 7) are hard-coded twice, in the catalogue check and in the content loader, each with its own copy of the message text. The Eysenck lie limit is a separate constant. Looking up a test's requirements by number goes through separate helpers. Each descriptor also carries a prose note on where its key lives that no code reads. I want the descriptor to be the one place these facts come from, so a change in one place cannot drift from another.

Each `Instrument` entry in `kInstruments` holds the test's counts, routines and routine names, a `key` string such as "eysenckKey()" or "the points of the variants in the database (Bal)", a `keyVersion` and the interpretation bounds. The `key` string is only a note for readers. Nothing branches on it, and it goes stale as soon as a key moves. Meanwhile, knowledge the code does rely on lives elsewhere. The catalogue check has its own `loadableVariantCount` and the loader has `validKolVar`, and both hard-code 2, 3, 4, 7. Their messages spell out "2, 3, 4 или 7" by hand. The Eysenck lie limit is `kMostLieAnswers = 5` in the header. Per-number lookups go through `instrumentInfo` and `requirementOf` rather than through the descriptor.

I'll drop `key` and put an optional `mostLieAnswers` in its place. It is 5 for Eysenck and `std::nullopt` for every other test. On top of it I'll add `countsLies()` and `annulledBy(lieAnswers)`. The rule stays strict: more than the limit annuls, so 5 lie answers keep a result and 6 annul it. I prefer an optional over a plain int with a sentinel value, because "this test has no lie count" then cannot be confused with a limit of zero. Every initializer in `kInstruments` needs the new trailing field. Keirsey is short enough to fit on one line once the note is gone. Whatever still reads `kMostLieAnswers` has to move to `annulledBy`, and I need to look for those readers.

For the variant counts I'll add one array, `kShownVariantCounts{2, 3, 4, 7}`. A membership check `shownVariantCount` will use `std::find`, which is why `<algorithm>` comes in. `shownVariantCountsText` builds the phrase from the same array: the counts are joined with ", " and the last one is attached with " или ". That yields exactly the old "2, 3, 4 или 7", so the messages read the same as before. `takeLast` would misbehave on an empty list, and a single element would give a leading " или ". Neither can happen with this four-element constant, but it is worth knowing. Both callers switch to these helpers. The loader's message becomes a `%2` argument.

For lookup by number I'll add `instrumentOf(Tst)`, which returns a pointer and is null outside the catalogue. It goes through `testOfNumber(numTstOf(test))`, so a `Tst{row.NumTst}` built from an arbitrary database or CSV number never indexes `kInstruments` out of range. The existing `instrument(Tst)` indexes directly, so it remains only for known tests. `repeatQuestion` can take a `Tst` and use the same null check instead of its own bounds test. The loader's max-points lookup should go to `maxPointsPerItem`, which the catalogue check already uses. Once no callers remain, `instrumentInfo` and `requirementOf` can probably go, but I should confirm that first.

Keirsey's pole letters also belong here. I'll add `kKeirseyPairs` in type-code order (E/I, S/N, T/F, J/P) and `keirseyLetter`, which takes the second-to-last character of the pole's column label, for example "E" from "Экстраверсия (E)". This depends on every Keirsey label ending in a letter in brackets. A label that is shorter or shaped differently would give a wrong letter, or trip `at()`. Any place that hard-codes these letters or pairs today should be pointed here, and that still needs a look.

Tests should pin down the following. `instrumentOf` is null for 0 and 13 and matches `instrument` for 1 to 12. `shownVariantCount` accepts 2, 3, 4 and 7 and rejects 1, 5, 6 and 8. `shownVariantCountsText()` equals "2, 3, 4 или 7". For Eysenck, `annulledBy(5)` is false and `annulledBy(6)` is true, while every other test reports `countsLies()` false. `keirseyLetter` over `kKeirseyPairs` spells E, I, S, N, T, F, J, P. The catalogue and loader fault messages should also keep their wording.